Editing one child of a very large container is slow today. A level layer can hold a hundred thousand cells. Adding, removing or restacking a single cell costs a pass over all its siblings: the vector shifts, the index lookup scans linearly, and the container's spatial grid is thrown away and rebuilt from every child before the next draw. Edits made one cell at a time should cost about as much as that cell. Every frame after an edit must still draw the topmost child at each spot, and only the children in view.

Right now a Node's Children holds a std::vector of shared_ptr. addChild pushes to it, detachChildAt erases from the middle, and setChildIndex rotates elements. Each of these then calls invalidateIndexes. That resets the node's own ChildIndex and the indexes of its ancestors, so the next draw rebuilds the grid over every child. indexOf is also a linear scan. With a hundred thousand cells, every single-cell edit turns into full passes.

I'll swap the vector for a ChildList built on base::ChunkedList, which gives indexOf, erase-by-position and move without walking the whole list. The display-side container moves to the same structure. I'll also add childListChanged(position, entered). On a removal it calls index->remove on the child while the child is still in the list. On an insertion it calls index->insert with the list and position, and drops the index only if insert fails. Ancestors are still invalidated, because the node's own box may have changed. setChildIndex becomes a removal at the old position, a list move, then an insertion at the new one.

Order matters in detachChildAt. Notify first, while the child is still in place. Then erase, keeping the returned pointer, because the list may hold the last reference. Clear parent_ only after that. Moving kind_ up beside the flags, next to the new stackKey, should keep the node from growing. The constructor's initializer order has to follow. In the Renderer, find will return node pointers and can decline, in which case it falls back to drawing every child. The test should randomly insert, remove and move children among overlapping spots plus one off-screen spot. Each frame it should compare the pixels against a model list, and confirm that only the children in view are drawn.